The test harness cannot check keyboard navigation. No helper follows the Tab focus order through a window, so a test cannot confirm that Tab reaches every control in a sensible order and comes back round. We need a helper that reports the focus order, so dialogs' tab order can be pinned in tests.

Today the testutil helpers cover files, a closed loopback port and what a scripted face showed, but nothing drives a widget window. To check focus order a test must activate the window, put focus on a starting widget, press Tab over and over, and record where focus lands. I'd rather write that loop once, declared in the header next to closedPort, than copy it into each test. It returns the object names in the order visited, so a test can compare them to an expected list.

The walk ends when focus returns to the starting widget, or when nothing has focus. A focus chain that never comes back would loop forever, so I stop at 40 entries. Key events only reach a window that is active. If qWaitForWindowActive fails, I return a single "<not active>" entry, which makes the comparison fail in a readable way instead of producing a misleading list. This needs the QApplication and QtTest includes, plus QWidget in the header.